The JSON writer copies string bytes of 0x80 and above straight into the output. If a string is not valid UTF-8, the whole manifest becomes unreadable. Each malformed piece should instead be written as the replacement character U+FFFD, so the file stays parseable. Valid multi-byte text must still pass through unchanged.

Today `Writer::write_string` scans the text byte by byte and keeps a run start. It skips any byte at or above 0x20 that is not a quote or backslash. Everything else flushes the pending run and emits an escape. High bytes therefore always fall into the pass-through case. A lone continuation byte or a sequence cut short ends up verbatim in the output, and a strict JSON reader then rejects the file. The fix belongs in this loop: when a byte is 0x80 or higher, I decode the sequence there with `base::decode_utf8_at` from base/utf8.hpp. If it is valid, I leave it in the run and jump past its length. If it is invalid, I flush the run, write U+FFFD, and restart the run after the bad piece. I still need to check that `decoded.length` is at least 1 for invalid input, so that the index moves forward and does not underflow.

Replacing bad bytes fits better than escaping them as \u00XX, because that escape would quietly turn them into Latin-1 characters. It also fits better than rejecting the string, because then one bad field would lose the whole manifest. A test should keep the existing valid-UTF-8 case byte for byte. It should also check that a lone 0x80 and a truncated three-byte lead each become one U+FFFD, with the text around them kept.